The same three-line "write the bytes, flush, check for errors" routine for a C stream exists twice: once in the Windows console writer for when standard output or error is a file or pipe, and once in the portable standard-stream writer. Both are meant to behave identically. Keeping two copies invites them to drift apart. I want one shared definition that both back ends use.

In the Windows console file, WriteStandard picks a path by handle. It uses WriteConsoleText when the handle is a console. When the handle is open with a known file type, or when attaching to the parent console fails for a reason other than ERROR_ACCESS_DENIED, it falls back to a local helper, WriteFileText. That helper does fwrite, then fflush, then checks ferror. The portable WriteStandardStream has the same three steps inline. The header documents WriteStandardStream as failing on errors like a closed pipe, and each copy carries that promise.

I will move the routine into the shared toolkit source and declare it in the header next to WriteStandardStream as WriteBytes(std::FILE*, const String&). The header needs <cstdio> for that. A private helper per file would keep the duplication, and having the Windows side call WriteStandardStream would not work because it passes the FILE* it already holds. The Windows file then includes toolkit/Startup.h and drops its anonymous-namespace copy. The Windows side passes a std::string where the new function takes String, so I still need to check that String is std::string. The order must stay the same: fflush runs even when fwrite comes up short, and the result requires all three checks to succeed. A test should write to a closed or full stream and expect false, and write to a temporary file and expect the bytes unchanged.